Each ONT row in the authorised-ONT list is held as two separate arrays of text, one per view, and is read and written by column number. The basic view's cells are copies built from the advanced ones, so editing a single advanced cell can leave the basic view out of date, and every caller has to keep the two halves in step by hand. I want one set of named fields per ONT that both views read. Every change should still go through the list, both views should redraw correctly, and stored fields should still be neutralised before they reach the data file.

The list owns `m_rows`, a vector of `core::OntListRow`. Each row has an `advanced` array indexed by `core::Column` and a `basic` array indexed by `core::BasicColumn`. Readers call `cell` and `basicCell`, which range-check the row and column and return empty text when either is out of range. Writers call `setCell` and `setBasicCell`. `setCell` runs the text through `core::storableField` unless the column is `Levels`, then signals a change on that one advanced cell. `setBasicCell` stores raw text and redraws the whole basic row, because the basic colours depend on the "gepon" and "Active?" cells.

That split causes the trouble. The basic cells are built from the advanced ones, through `basicCellsFor`. Once a row exists, nothing ties them together. A caller that changes the name or the active flag through `setCell` leaves the basic twin showing the old text, unless it also rebuilds and writes the basic cells itself. Column numbers as the only handle also make it easy to write a field into the wrong slot. `neutraliseStoredFields` walks `kStoredColumns` over the advanced array, and the data-file writer does the same.

I want a single `core::OntRecord` with named members, which both views read directly. The stored members are listed as pointers-to-member in `kStoredMembers`, so neutralising and serialising stay one loop each. Reading becomes `record(row)`, which returns a static empty record for an out-of-range row, so callers never get a dangling reference. I could keep `setCell` and resynchronise the basic cells after each write, but that keeps two copies of the same data alive and only moves the drift around. A generic setter taking a member pointer would also work. Named setters, however, can each encode which views need redrawing and whether the value is stored. So I am adding `setRecord` for wholesale edits, which neutralises and redraws both views. I am also adding three narrow setters for the values that change live: `setLevels` stores the OLT reading as given and redraws only the `Levels` cell; `setActive` neutralises, redraws the `Active` cell, and redraws the whole basic row because the colours depend on it; `setSignal` writes `signalCell` and `signalClass` and redraws only the basic row. The signal values are probably not stored, so I leave them un-neutralised, as the levels reading is. I will factor the repeated `dataChanged` emissions into small helpers, and have `setImage` and `setBasicImage` use them too.

For edge cases, every setter ignores an out-of-range row, just as the old ones did. `setRecord` neutralises the replacement before storing it, so a caller that copies a record, edits it and writes it back cannot slip control text into a stored field. The comment on the basic row redraw needs to say that its three-line cells now mix several fields. That is a second reason the whole row repaints.

Other code has to follow. The header's public API and its usage comment change, with adding an ONT becoming `add(core::addedOntRow(values))`. `dataFileText` and `rowFromRecord` move to member pointers, and `storedFields` appears for the reverse direction. The models presumably read named fields now, and every caller of `setCell`, `setBasicCell` and `basicCellsFor` needs to be found and moved over.

Tests should pin a few things down. A rename done through `record` and `setRecord` must be kept through a failed save and written once the folder returns. A row built with `initBasicTexts` must not overwrite an unreadable file. Hostile text in name, serial and CATV fields must still not split a record in the data file.